Parsed YAML nodes carry only a line and column, so nothing can tell which bytes of the input a node came from. Manifest edits therefore have to write the whole document again, which can disturb layout and comments the user never touched. Each parsed node should record where it starts and ends in the text given to Parse, as byte offsets. The span should run from its anchor or tag, when it has one, to just after its last byte. The offsets must stay correct when the text begins with a byte order mark, and for empty values and block collections.

The Builder walks libyaml events and makes nodes with NewNode. A node gets a kind, a value, a style and comments, and the Node struct gives it a line and column, but nothing marks which byte range it occupies. The editor wants to replace only the bytes of the nodes it changed and leave the rest of the file alone, so it needs each node's start and end as byte offsets. Node is gaining start and end fields that default to kNoSource. The Builder has to fill them in.

Event marks are the obvious source, but they have problems. Their index probably counts characters, not bytes, so every offset has to go through ByteOf. They are also relative to the text the Builder sees, and Parse strips a byte order mark before building. I'll pass the Builder a base, computed in Parse as text.size() minus body.size(), and add it to every offset. That makes the offsets index the caller's original text, which is what an editor splicing into the file's bytes needs. I'll keep base_ as a member beside text_.

For aliases the start and end marks are usable as they are. For scalars I take the start from the event's start mark before the anchor and tag scan moves tokenStart, so the span covers the anchor or tag as the Node comment promises. The end comes from the end mark. One case is wrong as is: an empty plain value such as "key:" with nothing after it. libyaml marks it at the next token, which can be several lines further on. If I keep that position, a later replacement would insert text at a point beyond intervening comments. So when the scalar has zero length, start equals end, and there is no anchor or tag, I place it at the end of the preceding content, using prevEnd_ read before ScanGap runs. With an anchor or tag the marks already bracket real text, so I leave those alone.

Collections start at their start event. The end is harder. A flow collection's end event sits on its closing bracket, so its end mark is right. A block collection's end event again stands at the next token, so using it would pull following blank lines and comments into the span. Instead I take the end of the last content node. It is guarded against an empty list or a null entry, and an empty collection falls back to its own start. This fits the documented rule that a block collection ends where its last entry's value does. It works because children are finished before their parent's end event, so the last child's end is already set.

I considered asking libyaml for byte offsets directly or tracking them inside ScanGap. The marks plus ByteOf already exist and are used for tokenStart, so reusing them keeps one notion of position. Nodes built elsewhere, by the editor or the decoder, keep kNoSource, so consumers must check for it before slicing. The patching code that consumes these offsets belongs to the editor side, and how it copes with kNoSource still needs a look there.

Tests should check, for a range of documents, that text.substr(start, end - start) gives the expected source for scalars, quoted scalars, aliases, anchored and tagged nodes, and flow and block collections. They should also cover a document with a byte order mark, multibyte characters before a node so that byte and character indices differ, an empty value followed by a comment line, and a nested block mapping whose span must stop at its last value.